Selecting a Flite voice file that begins like a real voice file but is corrupt or truncated after its header should be refused the same way other bad voice files are. Flite's internal failure should not take down the whole application.

Right now the loader calls flite_voice_load directly on the worker thread for non-built-in voices. When Flite hits bad data while parsing, it reports the error through its cst_errjmp mechanism. If nothing has set a jump target, that probably ends the process instead of returning null. SynthesizeGuarded already deals with this for synthesis: it installs a jmp_buf, calls into Flite, and restores the previous one. I'll follow that same pattern in a small loading wrapper instead of trying to validate the file format myself, because Flite is the only thing that really knows when a file is faulty. The wrapper saves the outer cst_errjmp and restores it on both the normal path and the longjmp path. The result is volatile so its value is well defined after the jump. A longjmp gives back nullptr, which the caller already treats as a load failure.

Built-in voices loaded through dlopen stay as they are. Whatever memory Flite allocated before it jumped is probably leaked. I accept that for a rare failure. A test should write a file that has the real header followed by junk, check that selecting it leaves nothing selected, and check that a good voice can still be selected afterwards.